The test double's helper that drops queued chat lines takes three statements to read the counter and reset it. The wanted outcome is a shorter, clearer helper that still returns how many lines were waiting and leaves the count at zero. Other tests in the suite are being trimmed in the same spirit.

Right now DropQueuedLines copies IrcDouble.linesWaiting into a local, sets the field to zero, and returns the copy. That is a read-then-replace, which is exactly what std::exchange does. Using it makes the helper a single line whose intent is plain: hand back the old count and leave zero behind. I need to include <utility> for it. I could not drop the local and write the assignment and return in a different order, since either order loses the old count. std::exchange states the swap directly.

The behaviour should not change. The return value is the old count, including zero when nothing was queued, and the field ends at zero either way. QueueChatLine and the other recorders stay as they are. Any test that checks how many lines were dropped should get the same number as before. The tests that exercise this helper are probably enough, and no new test is needed.